The inverse geodesy window titles its input frames "Punto 1:" and "Punto 2:", but its messages and file results call the points A and B, so users must translate between the two. When the method cannot answer for a pair, the message appears but the results keep their old values, which can be mistaken for an answer. The frames should say "Punto A:" and "Punto B:", a refused pair should leave the results empty, and the window should take less room.

Today the header declares eight per-field slots: lat1_Change, long1_Change, Lat2_Change and Long2_Change for the four coordinate boxes, and Lat_Opt_Click, Long_opt_Click, Lat_Opt2_Click and Long_opt2_Click for the hemisphere options. The constructor attaches a decimal filter to each box and connects these slots after the filters, so the options see the filtered text. Geo_Cart and GEO_UTM repeat the same wiring. I want the shared window base to own this behaviour for the coordinate frames, probably including clearing results when an input changes. Then the window-specific slots go away, and so do the filter calls on those four boxes, while HacerAbridorGrados stays. The other windows register only their extra inputs with the base. Before I drop the filter calls I still need to confirm the base applies the decimal filter to frames built by MarcoLongitud and MarcoLatitud.

The frame titles change from "Punto 1:"/"Punto 2:" to "Punto A:"/"Punto B:", and the header comment must match. The comment should also say that a refused pair leaves the results empty, since stale numbers next to an error read as an answer. For room, I make the outer UTM_GEO group flat and give its layout zero margins. Tests should check the frame titles, that typing in any box is still filtered, that a refused pair clears every result, and that coincident points still give 0.